The Crafty Co-Pilot menu command only greys out while a co-pilot dialog is open. Nothing in the menu shows that a co-pilot is running. The command should appear checked while a co-pilot is open and unchecked once it closes, so users can see the tracking state at a glance.

Today the PositionCoPilot entry in the kCommands table gives only the label, shortcut, tooltip and status text, so it falls back to the defaults for the trailing fields. The existing OneCoPilotFollowsTheView test confirms the command is disabled while the co-pilot dialog exists and enabled again after it closes. There is no visual checked state. The table already accepts extra boolean fields; the analyze-position entry sets two of them. I will fill in the trailing fields so that the third one, which is probably the checkable flag, is true. Whatever code updates the enabled state presumably needs to set the checked state from the same co-pilot pointer, and I still need to look at that.

The test should pin the state at both ends. Right after runCommand(C::PositionCoPilot), window->action(C::PositionCoPilot)->isChecked() should be true. After the dialog closes and logic().coPilot() is null, it should be false. That catches a check mark that gets set but never cleared.